When the back office cannot be reached at the moment a till session is closed, the overage or shortage documents for that closing are never sent. Nothing tries again later, so the difference is simply lost from the back office. A plain retry would not be enough either. If the program stops after the back office has stored a document but before the terminal knows it, sending again would create a duplicate. Every closing difference should reach the back office exactly once, picked up at the next normal export if it did not go through the first time.

Right now `ExportarFechamento` reads every `fech` line of the given opening and, for each difference, opens a transaction on the remote connection. It draws a new code from `seq_doc` inside that transaction, writes the `doc` and `docs` rows and commits. Nothing is recorded locally. A failure to connect or a thrown `DbError` leaves no trace. A later call for the same opening would send everything again with fresh codes. So there is no safe way to retry, and retrying is exactly what is missing.

The fix needs two facts per line on the local side: whether it was sent, and which document code it was meant to become. I'll use `fechprochorario` as the sent mark and `fechdoccod` as the reserved code. I still need to check that these columns exist in the local schema or get a migration. The key ordering is this: take the code from `seq_doc` and save it in `fechdoccod` before any remote write. Then, if the remote commit succeeds but the local mark is lost, the next attempt finds a `doc` with that `docempparcod`/`doccod` and only marks the line, with no second document.

A crash between drawing the code and saving it locally only leaves a gap in the sequence, which is harmless. Taking the code outside the transaction costs nothing, since sequence values are not rolled back anyway. The mark is set only after `t.commit()`, so a failed remote write leaves the line pending with its code kept for next time. The query now selects only lines with `fechprochorario is null`, so calling the function twice does not resend. I considered a remote-side uniqueness check on some natural key instead. But the reserved code is simpler and needs no knowledge of the back office's constraints.

For the retry itself I want a small entry point that finds the openings with pending lines and runs `ExportarFechamento` for each. The main form's `Exportar` lambda will call it after the routine export, so pending differences go out at the next free moment. `ExportarFechamento` connects to the remote at its start. So the pending query filters on `fechvlf <> fechvlorig`, so that lines without a difference, which probably never get marked, do not force a connection on every export. When nothing waits, it stays a single local query.

The test should show two things. First, with the remote pointed at an unreachable port, `ExportarFechamento` throws `DbError`, one line stays pending and no `doc` exists. After pointing back, the pending export returns 1, a second call returns 0, and the line is marked. Second, for the lost-mark case, export a closing, clear its `fechprochorario` by hand, and run the pending export. It should return 0, leave the `doc` and `docs` counts unchanged at two each, and leave nothing pending.